Converting an Application message always copies every data field's segment bytes into the model's own storage. For large packages that doubles memory and costs time, even when the caller keeps the message alive and could read the bytes where they already sit. Callers need a way to convert without copying segment data, so that they can reach those bytes in the message instead. The default copying behaviour must stay as it is.

Today `Converter::field`, on a data row, reads the `capnp::Data::Reader`, charges its size to `budget_`, and, when there is a destination member, assigns the bytes into it. It then tells `release_` that everything up to `data.end()` has been passed. When only checking (null member), it reports `data.begin()` to the release instead. There is no path that records where the bytes live without copying them. I'll give the converter an optional `DataElsewhere*`, null by default, set through a `leave_data_in` call. When it is set, the member stays empty and the member plus a span of `data.begin()` and `data.size()` is registered with it. Release then gets only `data.begin()`, as in the check-only case, because those pages must not be dropped while the model still points into them. The budget charge stays unchanged on both paths. The not_in_schema include gets swapped for the new header plus enum_name.hpp, which probably needs a look to confirm nothing still uses the old one.

I prefer a separate side table to a view type inside the model. It keeps `Application` unchanged for every existing caller and makes the lifetime requirement explicit: the message must outlive the model's use of the data. Tests should check three things. Members stay empty when elsewhere mode is on. The recorded spans match the message bytes. The release never advances past the start of any kept data. Default conversion should still copy.